The decoded-list runner is about to gain a quicker way to call functions straight from the stack and to reuse earlier name lookups. The test that checks decoded programs end as they do through the bytes does not reach these cases. It has no calls with the wrong number of arguments, no lookups whose answer changes between loop turns, and no recursion that runs out of frames. I want programs covering these added to that table. Then a shortcut that gives a different result from the byte interpreter fails the test before it can silently change a script's behaviour.

The test walks a table of programs, kPrograms, and runs each one both ways under DecodedLists.ProgramsEndAsTheyDoThroughTheBytes. The byte interpreter acts as the oracle, so a program needs no hand-written expected values. It only has to drive both paths down the branches that matter. Today the table holds seven programs: arithmetic, strings and objects, recursion, methods through a prototype, with blocks and pools, and odd branches. None of them stresses a call or a lookup at its edges.

That matters because of the work around it. Calls are being sped up: clearing a frame now goes through an inlined clearCounted, and push and currentTarget are forced inline. Lookups are also being remembered, with a cache checked by sameScope against the frame's target, locals and activation. Each shortcut has to fall back to the general path whenever its assumptions fail, and the current programs would pass even if that fallback were wrong. Writing whole programs in the same table, instead of unit tests aimed at the cache, keeps one oracle and tests what scripts actually see.

The first program covers call shapes inside a counted loop. It calls a two-parameter function with one argument and with three, and once with the string "1" as the argument count. It also calls a five-parameter function, which the comment describes as more parameters than the frame holds. For methods it calls one through a prototype, one on a clip that stores its argument, and one on a string literal. It calls inside a with block on the child clip, and it calls x, which holds 5 and is no function. The results are built into s and register 2 and stored in total, so any wrong branch shows up in the end state.

The second program targets the cache. Between turns it swaps the functions held by f and g and swaps the prototypes p and q under obj. It gives obj its own m and deletes it again, so the call first finds the own method and then the prototype one. A function declares a local v that the clip also has, and v and x change in place. The hardest cases are for stale entries. One node of the same name is made in front of the node a lookup found: k on w shadowing k on its prototype, then deleted. Another case deletes _root.k and creates kk right after, so the freed memory is probably reused by the next node. A cache keyed on a node pointer could then answer with the wrong property.

The third program recurses down(n) without end. Both paths must stop at the end of the frame table and then carry on: kept = "done" afterwards shows that the script continued, and sum records how deep it got. This also exercises clearing many frames, where the new null check in dropListProgram and clearCounted are used.

The second program builds each step through small lambdas, one of which takes a std::function, so the file needs the functional header. Beyond that, only the three programs and their table entries are needed. The test should pin down that every variable these programs leave, s, total, sum and kept among them, matches between the decoded and the byte runs.